Accepting a shift record from the journal can race with another workstation. The record may be deleted, or materials may be added to it, between the materials count and the acceptance function. When the record has disappeared, the user should get the usual "record changed elsewhere" message and a refreshed shift instead of a silent or failed acceptance.

Today `RecordAcceptance::acceptCurrent` checks `isAccepted`, reads the record id, counts its materials through `smena_gds_use_cnt`, and then calls `smena_accept_row`. None of this runs in a transaction, and nothing holds the record's row. Another workstation can therefore delete the record, or insert materials for it, in between. The only outcomes are Refused, NoMaterials and Accepted, so nothing reports a record that has vanished. I am wrapping the work in a `data::Transaction` on the connection. I will lock the row with `lockStoredRecord(..., RowLock::Deletion)`, which is the same strength deletion uses, so neither deletion nor a material insert that takes the shared Reference lock can get past it. The class needs its own `connection_` for that, because the datasets alone do not expose it.

If the lock finds no row, I commit, call `reloadInPlace` on the shift so it keeps its sort and row number, and return a new `Stale` value. `JournalWindow::acceptRecord` then shows `staleRecordText()` for it. Its handling becomes a switch that covers every case. The early NoMaterials return leaves the transaction uncommitted, so I still need to check whether `data::Transaction` rolls back on destruction. Tests should pin down two things. A deleted record returns Stale and leaves the shift reloaded. A concurrent material insert has to wait until the acceptance commits.